When a copied program folder holds its own print or sockets library and that file is damaged, the program misbehaves. A file cut short can take the whole program down with a bus error the moment it is mapped, and a library built for another word size gives no clear reason why it fails. The program should refuse such a library before mapping it, say which file it is and what is wrong with it, and carry on with its remaining work to a normal exit. A test should prove this for a copied folder.

Today the copied-folder tests cover two cases. A healthy copy creates every class from its own libPewterkit.so, prints a PDF and connects with TLS, and the test checks that libtk_printing.so and libtk_sockets.so were mapped from the copy's folder. A copy whose library is gone fails with error 429 naming the path. Nothing covers a library that is present but unusable. The file's opening comment does not note the danger: mapping a file cut short can end the program with a bus error, because the loader trusts a header that promises more bytes than the file holds. A 32-bit library in a 64-bit program would fail too, but with nothing that tells the user why.

The fix belongs in the code that loads these libraries on first use. Before mapping, it should check the file's size against what its header claims, and check the word-size byte. If either check fails, it should raise the usual "not available" error with a reason that names the file. That code still needs a look to see where best to put the checks. I could catch a failure after mapping, but a bus error happens inside the mapping itself, so it cannot be caught afterwards. Validating up front is the only way to both say why and let the program go on. Going on also means the report path must survive having no printer. frmPage::ChoosePrinter now falls back to a letter-size page when forms::Printer() cannot be had, so the text file and mail can still run.

For the test, I want to run the copy probe the same way the existing test probably does, so I'll factor that into a helper. It runs copyprobe with the ini, PDF path and a port, with WithoutRegistryOverride in effect. It sorts each output line into either a "mapped" file or a step name with its text, and keeps the exit status. I'll damage the copy in two ways. libtk_printing.so gets resized to 4096 bytes. libtk_sockets.so gets byte 4, the word-size byte right after the four-byte magic, set to 1, which marks it 32-bit. The port comes from a helper that gives a port that refuses connections, so if anything did get through, it would still not reach a real server.

The test should pin down several things. The exit status is 0, meaning the program reached its end. No PDF exists. The "report" step begins with "error Printing is not available: " plus the printing path, followed by " is damaged: it is shorter (4096 bytes) than its header says it holds (". I stop the match there, because the claimed size depends on the build. The "tls" step starts with "error " and contains the sockets path followed by " is a 32-bit library; this program needs 64-bit ones". Finally, the list of mapped files is empty.

Some edge cases need care. A step that printed nothing should read as an empty string, not throw, so I'll look each step up with count before calling at. Printing the first mapped file as the failure message is only evaluated when the list is non-empty, so front() is safe there. I'll also update the file's opening comment so it describes the refusal behaviour alongside the existing cases.